Several test files carry their own little helper for bringing up a form: openChooser, openMenu and openAccess each fetch the form, show it, give it focus and return it. Other tests do the same steps inline, and some show a form without focusing it. The copies drift: one helper also loads the main bar first, and a few call sites skip the focus step. We want one shared way for tests to open any form that shows it and gives it focus, so every test opens forms the same way and new tests don't need yet another copy.

Right now each test file rolls its own opener. In the membrane tests, openChooser calls Forms::get<Form8>(), then Show() and SetFocus(), and returns the chooser. The menu tests have openMenu doing the same for Form9. The options tests have openAccess, which also touches Forms::get<Form1>() before opening Form13. On top of that, init() in the membrane tests opens the bar inline with get, Show and SetFocus, and the about-box tests open Form2 (and the button-definition test opens Form3) with get and Show but no SetFocus. Same idea, four or five spellings.

The obvious alternative is to keep the helpers and copy them wherever they're needed, or to move one of them, say openChooser, into the shared test environment. Neither fits. Each helper is tied to one form type, so sharing one still leaves the others. What all of them need is a generic "get, show, focus, return typed pointer", and Forms already hands out typed forms through get<T>() and find<T>(). So I'll add a template Forms::open<T>() beside them and drop the three local helpers. Call sites then read Forms::open<Form8>(), Forms::open<Form9>(), Forms::open<Form13>(). In init() the bar can be opened and its window handle compared to the focus window in one expression.

The behaviour change I need to check is focus. The places that only called Show() will now also call SetFocus(). For the about box in the membrane test, Form2 is clicked straight after opening and the test then checks which forms remain, so focus probably doesn't matter there. For Form3 the test types into Text2 with QTest::keyClicks, which sends events directly to the widget, so giving the form focus shouldn't change the caption result. In the menu test, the Form2 opened while the stranger window is active already called SetFocus, and the menu vanishing depends on another form getting activated, so open must really focus.

openAccess loaded Form1 before Form13. The only test using it already calls Forms::get<Form1>() before storing the password, and the second open happens later in the same test with Form1 still around, so dropping that extra get is probably harmless. If Form13 turns out to need the bar anyway, it should load it itself rather than depend on the tests.

There's one subtle case: the first chooser test uses QTRY_VERIFY(!chooser || chooser->File1->hasFocus()), so the chooser may unload itself soon after being shown. open must return the pointer from get and should not touch the form after Show/SetFocus in a way that assumes it is still alive. Since unloading probably goes through deferred deletion (the options test flushes DeferredDelete explicitly), the returned pointer should stay valid until events are processed, which matches what the old helpers did.

To test this, the existing tests are enough if they still pass: the init() focus comparison shows open gives the window focus, the menu test's QTRY_COMPARE against menu->windowHandle() covers Form9, and the Form8 centring and listing checks cover a freshly opened chooser. I'll also grep the other test files for any other get-then-Show pattern and switch those over so no local opener is left.